Every call that renders a collection projects, clips and shades every facet of every patch from scratch, even when nothing at all has changed since the previous call. Pictures are redrawn often with the same collection, view and camera, so most of that work is wasted. A redraw with identical inputs should produce exactly the same picture and the same back-reference records without placing the facets again. Any real change between two drawings must still show immediately: a moved eye, another mode or lighting, another screen centre, or a patch added to a group.

Today `_XFRENDERCOLLECTION` walks the groups named in the collection, looks each up with `FindGroup`, and for every facet of every patch calls `Place` into a single local `ScreenFacet`. It then sets the group, facet index, frame and fill, shading the fill only when mode is 1, and either queues the facet in `library.pending` during a depth pass or paints it and records a back reference. None of that placement survives the call, so a second drawing of the same scene repeats it all.

I plan to keep the last drawing's placed facets on the `Library`, together with everything that decided them. Those inputs are the patch sequence with group indexes, the view matrix, the camera's eye, right, up, forward and view angle, the centre, the focal length, the mode and the lighting record. The patches are held as `shared_ptr` so that a freed patch cannot be replaced by a new one at the same address and fool the comparison. A check compares all of these before drawing. When they all match, the stored facets are replayed through the same show step: queued for a depth pass, or painted and recorded. That way the picture and the back references come out as before. I prefer comparing inputs to a dirty flag, because a flag would have to be set by every entry point that touches groups, patches, camera, centre or DC. Comparing keeps the decision in one place. It does assume patches are not edited in place behind their pointer, which is probably so given they are held as const, but I should confirm that.

The replay must walk the groups exactly as placement does. Handles that `FindGroup` cannot resolve are skipped, and the patch list is matched pair by pair, including the group index, with a final count check. That way a patch added to or removed from a group, or groups reordered, forces a fresh placement. Lighting is compared bytewise over `LightingSize`, and its presence is compared separately, since mode 1 shading depends on it.

The interrupt needs care. If placement stops partway, the stored facets are incomplete, so the record is marked not complete before placing and complete only at the very end. During replay an interrupt simply returns and leaves the stored record intact. To avoid reallocating outline storage on every drawing, fresh placement writes into the existing `last.facets` slots and only advances a counter when `Place` succeeds. A failed slot is then overwritten by the next facet, and the vector is trimmed to the count at the end. Because slots are now reused across drawings, `Place` must zero the plane coefficients `a`, `b` and `c` before filling them. Otherwise a facet that is not fillable would carry stale values from whatever occupied that slot before.

Elsewhere, the header needs the `PlacedDrawing` structure and a `lastDrawing` member on `Library`, plus `<utility>` for `std::pair`. The source file probably needs `<cstring>` for `memcmp` and `memcpy`, which still needs a look.

The test should draw twice in outline and filled modes and require identical pixels and identical back-reference records, comparing group, facet and every outline point. It should then move the eye and require both to differ, and move it back and get the original picture again. It should also check that switching mode from outline to filled changes the picture, and that adding a patch to a group between drawings shows up at once.